When a user types into one of the editable ID or description boxes that already lists items, Qt's inline completion extends the typed prefix to a matching item. A prefix search then searches for that item, and a new code or name that begins like an existing one is saved as the existing one. Typed text should stay exactly as the user typed it.

MasterEdit builds cboID and cboDescription as editable combo boxes with NoInsert. Other places do the same: editableCombo, listCombo and the id_ and name_ boxes in EmployeePicker. An editable QComboBox gets a default completer that completes inline from its items. So typing "T1" in a box that lists "T100" leaves "T100" in the edit, and the code later reads that completed text as if the user had typed it. Calling setCompleter(nullptr) turns the completion off.

I could add that one call at every site, but the same setEditable plus setInsertPolicy pair already repeats across files. Instead I'll make one small inline helper in the edit-combo header that sets all three and use it everywhere, so the next typing box can't miss the completer. Any other editable boxes built by hand probably need a look too. A test should type prefixes key by key into boxes that hold a longer matching item: ID, description, employee ID and name, and a state box. It should then check that the edit text is still only the prefix.